The messages the port finder produces are fixed English and cannot be translated, unlike the rest of the interface. This covers the summary line for a found radio, the fallback "model N" label, "The port refused the data." and "no radio answered". A user running the program in another language sees these in English in the middle of translated text. They should go through the application's translation system under the same grouping that the other radio messages use, so translators can supply them.

Right now PortFinder builds its user-facing strings with QStringLiteral. That covers the line describe() returns, the "model %1" fallback used when modelListName gives nothing, the failure text tryNext() gives when the write of probeText fails, and the "no radio answered" entry that identityEnded() adds to missed_ for outcomes other than PortError and Cancelled. None of these reach the translation tools. PortFinder is a QObject and could use tr(), but that would put the strings under the PortFinder context. The neighbouring radio code (probeDevice, presentPorts, ResendCounter) is moving to QCoreApplication::translate with a shared "Radio" context. Using the same call here means "The port refused the data." is one entry for translators instead of two, so I include QCoreApplication.

The placeholder numbering and the .arg chaining have to stay the same, because translators may reorder %1 to %4. The first .arg still takes the three strings, and channelCount stays in its own .arg. The PortError branch passes message through unchanged, since it already comes from the link. A test should check that with no translator installed describe() and the missed_ text come out exactly as they did before. It should also check that the "Radio" context strings are picked up by lupdate.